Several test files each keep their own private copy of helpers that write a file and fail the test on error, or read a file back. The copies differ slightly, and some never check that every byte was written. One shared, stricter pair is wanted so the tests stay consistent.

The shared test support in glimmerbox::testing already has writeFile, which returns true only when the file opens for writing and every byte is written. The test files still define their own writeFile and readFile in anonymous namespaces. Their writeFile asserts only that the open succeeds and ignores what write returns. Their readFile differs too: one returns an empty QByteArray when the file is missing, and the others return "<missing>". I am adding writeFileOrFail, which wraps the existing writeFile in ASSERT_TRUE and streams the path into the message. I am also adding readFile, which returns "<missing>" for an absent file, so an absent file fails comparisons visibly. That needs gtest included here. I am giving the asserting version a new name and keeping the bool writeFile as it is, so current callers still work.

After that, each test drops its local copies and takes the shared ones with using declarations. Locals whose names would now shadow or clash are probably worth renaming; entries, ScopedEnvironment and closeAlerts are likely candidates. One edge case: ASSERT_TRUE inside a void helper returns only from the helper, so the calling test keeps running after a failed write. That matches the old behaviour. The test file that used to expect an empty read for a missing file now gets "<missing>", so its assertions still need a check.